Some test sources don't match the project's formatter output. The addGridRow call in steamGrid wraps at a different point than the formatter would, and the cases table in SearchStaysWithinTheStretchAskedFor is column-aligned differently from how the formatter aligns braced initializer lists. Running the formatter therefore produces noise diffs. These files should be brought to the formatter's output with no change in behaviour.

In steamGrid, the addGridRow call keeps the enthalpy expression, 2700 + 2 * (t - 100) - (t == 100 ? 8 : 1) * p, on the first line. Only the last argument, 7 - 0.1 * p, wraps to the continuation line. The formatter moves the enthalpy expression down to join the last argument. In the cases array of SearchStaysWithinTheStretchAskedFor, the padding between initializers doesn't line up with the columns of the second row, so the formatter re-pads the first row. Neither fix touches a value, a domain bound or an expected found flag. I'm fixing whitespace only.

The same drift probably exists in the sibling test files, such as the saturation-line fixture, the lookup and find-data case tables, and the Qt data rows. It probably also exists in the createStatement switch, whose case labels get re-indented. Those should be reformatted at the same time so the tree comes out clean in one pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.